Crash-point tests need a way to have another client act on the server at the exact moment a trigger is seen, before the command that holds it reaches the server. Today the proxy can only cut or stall the connection. Without this hook, cases like "another client sets a keyword mid-operation" cannot be ordered deterministically.

Right now `Triggered` takes `mu`, checks that the rule has a trigger, has times left, and that `window` holds it. It then counts down a positive `times`, bumps `broken` and hands back `rule.action`. Nothing lets a test act at that instant. Tests want the proxy's `Rule` to carry an optional `onTrigger` callback, run on the proxy's thread before more bytes pass either way. Whatever another client does inside it then lands on the server ahead of the triggering command.

I copy `rule.onTrigger` while holding the lock and call it only after the lock is released. The callback is probably going to do IMAP work through another client, and that work may go through this same proxy. If it re-entered `Triggered` or anything else that takes `mu`, calling it under the lock could deadlock. It could also stall other connections for as long as the callback runs. A null callback is skipped. The early returns stay as they are, so the callback fires only when the rule actually applies. A test should pin the ordering down. In it, a `$Forwarded` store or a flag removal made in `onTrigger` is seen by the server before the STORE that held the trigger.